The settings tests only check that what we write to the keyboard reads back the same after a reconnect. Because the merge decodes with the same understanding of the format that the encoder used, a mistake the two share is never caught. For example, a macro key could point at the macro's id instead of its position in the stored list, and the test would still pass. I want a check that pins the exact bytes left in the key map and macro memory against the published tables, so the format itself is verified, not just its round trip.

CacheRefreshTest already applies user settings to the simulated keyboard and compares the result of Reconnect() with what was applied, using Differences(). That only proves encode and decode agree with each other. If the encoder writes a macro reference as the macro's id and the decoder reads it back as an id, the comparison stays empty while a real keyboard would run the wrong macro. The comment I want above the test names this case directly: a fault the encoder shares with the decoder. I still need to check whether the current encoder actually makes that mistake. If it does, this test will fail until the encoder is fixed, and that fix belongs with it.

So I'll write the expected bytes by hand from the key map and macro image tables rather than producing them with the encoders. I'll reach into the model through rig.library.WithModel and copy out sim::Area::KeyMap and sim::Area::Macro. I considered comparing against a second encoding path, but any helper I wrote would risk repeating the same misreading. Literal bytes taken straight from the tables are the only independent reference.

For the key map, each profile takes 378 bytes and each matrix position 3 bytes. The position is column * 8 + row, so A is 19 and Q is 18. I'll cover several assignment types on A across three profiles: macro, key, and media. On Q I'll use stop-macro and function. The macro case is the one that matters most. Assigning macro id 3 must produce 0x05, 0x01, 0x01, because id 3 is the second entry in the list. I'll attach a failure message saying so, since that is the exact fault I'm guarding against. Profile 2 on Q gets nothing, so it must keep its factory entry 0x02, 0x02, 0x14. That confirms a write doesn't clobber untouched slots.

For macro memory, I'll spell out the full image. It starts with the 0xAA 0x55 header and its counts, followed by the offset table, then the Burst macro with two actions repeated three times, then Combo with four actions. Each macro ends with its UTF-16 name. Delays are stored in 10 ms units, so this also pins the rounding. The memory area is probably larger than the image, so I'll assert it is at least as long and compare only the prefix. The trailing bytes are not part of the format I'm checking.

Finally, I'll keep the existing round-trip assertion at the end, Differences(Reconnect(), applied) being empty. With both checks, the bytes are right by the tables and the merge still reads them back correctly. Then a failure points either at the encoder or at the decoder, instead of the two errors hiding each other.